The screenshot tool saves pictures of the real window for a person to check. It covers the plain chart, the readout with markers and peak hold, the chart menu, the English log, the waterfall and a full-tuner survey. Several views that now matter are never captured. These are the readout over a strong carrier at the full span, where one pixel holds many bins; fixed markers packed a pixel apart; the receiver strip, both on screen and in the saved image; and the signals panel. Without pictures of these, a regression in how they draw goes unnoticed until someone opens the app by hand.

Today the tool drives the window through a fixed sequence. It shows the readout, markers and peak hold and saves "read-the-air.png". It writes "saved-image.png" through Keep().SaveImage. Then it switches to Average mode for the later shots. Nothing between those two steps shows the readout where bins crowd into a pixel, or markers that overlap. The receiver strip and the signals panel are never opened, so their layout is never looked at.

I add the new views right after the saved image, before Average mode, so they reuse the live trace already running. First I put the trace back in a neutral state: Live mode, peak marker off, no fixed markers. This keeps the earlier markers out of the carrier shot. For the cursor I get the chart's bottom axis, turn 145.5e6 into a pixel with ValueToPixel, and send a real QMouseEvent move to Chart1 at that x and half the chart height. The name "carrier" assumes the simulated receiver puts its strongest signal at 145.5 MHz. That is probably true, but I should confirm it against the simulator before trusting the picture. I send the event rather than calling into the readout so the actual hover path is what gets drawn.

For crowded markers I build four frequencies with PixelToValue at carrier-2 through carrier+1, so they sit one pixel apart around the carrier. I turn the peak marker back on and resend the same move so the readout is also present. Then I save "markers-close.png". After that I clear them again so the strip shot stays clean.

The strip needs time to gather sweep rates before its text means anything, so I wait 1500 ms after SetShown(true). I save both the window and a SaveImage copy, which checks that the saved image includes the strip too. Then I hide it. Tightening the strip's separator to a single space around the middle dot belongs with this, because that text is what the picture shows. For the signals panel I open it, wait longer so signals are detected, and call Catchup with 500 ms. I also sort the table by column 1, descending, so the picture is the same from run to run. The panel is a separate widget, so I grab it directly rather than the main window, and I close it afterwards. That means the tool needs ReceiverStrip.h, SignalsPanel.h and QTableView.

The checks to keep are that both SaveImage calls and the panel grab succeed, with rc set to 1 if any of them fails. Otherwise the output is for a person to look at, so the header comment should list the new views.